The test showing that the next successful save stores everything has two cases: saving by retrying and saving through the next config change. Today each case carries a type-erased callable holding its whole save step, which is heavier than the two-way choice it stands for and forces an extra standard header into the test file. The test should read plainly: each case says which path it takes, the loop body runs that path inline, and what is checked stays exactly the same.

Right now each `Case` in `TheNextSuccessfulSaveStoresEverything` holds a `std::function<void(UnsavableConfigTest&)>`. One lambda calls `t.state_->config.retry_failed_save()` and expects true. The other makes a change through `t.change` that sets `config.settings.operator_` to "Ana" and expects the body `{"ok":true}`. Because the lambdas capture nothing and take the fixture as a parameter, they have to reach everything through `t.`, and the file includes `<functional>` only for this. There are just two cases and they will stay two, so a callable per case is more indirection than it is worth.

I'll swap the callable for a plain `bool byRetry`, with a short comment that false means the next change, and branch on it inside the loop. Both branches then run as ordinary fixture code: `state_->config.retry_failed_save()` and `change(...)` called directly. An enum would also work, but a bool with that comment is clear enough for a choice between two options. The case table shrinks to `{"the retry", true}` and `{"the next change", false}`. With `std::function` gone I can drop `<functional>`, after checking that nothing else in the file uses it.

Behaviour must stay the same. `SCOPED_TRACE(c.name)` still labels each run. The folder reset, the refused rename to "W", the `ASSERT_TRUE` on `unsaved_reason()`, and `make_savable()` all stay before the save step. Afterwards the test still expects `unsaved_reason()` to be cleared and `"name": "W"` to appear in the saved text. The change branch keeps its `{"ok":true}` check, and the retry branch keeps its `EXPECT_TRUE`.